The program's own save dialog mixes up a drawing's description with other text. When it is asked to save a modified, unnamed drawing, the request "Enter a file to save" lands in the description box and gets written into the pattern's text file. Clicking through other files while choosing a name replaces the description with theirs. An empty description still writes a blank line, and text ending in a newline gains an extra one. The save dialog should show the request as a hint in the name box and keep focus on the name. The description should stay the drawing's own notes, unchanged unless the user edits them.

Today the dialog treats its `notes` argument as the memo text in both modes. `ShowPreview` runs whenever a file is looked at. When `Notes` is non-empty it puts them into `FileText`. Otherwise it loads the looked-at file's `.txt`, or the fallback kind's sample, or clears the memo. In open mode that is right. In save mode the memo is the description about to be written beside the new file, so when the drawing has no notes, the first file the user merely clicks on fills the memo with its own text. Saving then writes that other file's text as this drawing's description.

The second cause is upstream. `AskSaveModified` asks for a name by calling `AskSaveFile` with the literal request "Enter a file to save" in the notes slot. `AskSaveFileWithForm` passes it straight through as notes, so the request fills the memo and ends up in the saved `.txt`. I want `AskSaveFileWithForm` to recognise that request: notes equal to `kSaveFilePrompt` are a prompt, not a description. In that case the description comes from `SystemObject->CurrentDrawing()`'s `Notes`, or empty if there is no drawing. The prompt goes through a new `ShowPrompt`, which sets the translated text as the placeholder of the name combo's line edit, if it has one. I could instead change every caller to pass the notes and a separate prompt. But the dialog service interface has a single string there, so a sentinel compared at this one boundary keeps the change small. The header comment needs to say that notes equal to `kSaveFilePrompt` are the prompt.

In save mode the constructor now fills `FileText` once from `Notes`, with carriage returns removed. `ShowPreview` only touches the memo when `OpenMode` is set. The preview picture logic after it stays as it is. After `ShowStart` I give focus to `FileNameCombo`, because what the user types first in a save dialog is the name.

In `SaveButtonClick` the memo is split on '\n' and each line is written with CR LF. An empty memo splits into one empty string and so writes a lone line end. A memo ending in a newline gets an extra empty line, so each save grows the file. Dropping a trailing empty element fixes both, and `back()` is safe because `split` always returns at least one element. Interior blank lines are kept.

This only works if the drawing's notes belong to the drawing. The open command probably needs to load the opened pattern's `.txt` into `drawing->Notes`, and clear them for imports and macros. Otherwise the save dialog faithfully writes back notes left over from whatever was open before. The save and ask-to-save roads also need to treat a name that was only proposed, as after an import, like an unnamed one, so the dialog appears. Those changes belong in the file commands and the system object's save code, and I should check them alongside this one.

Tests should drive each road to the save dialog, both plain save and the modified-drawing question, with and without a typed description. They should check that the placeholder shows the request and the memo never does. They should check that the memo opens with the drawing's notes and that the name box has focus. Finally, the `.txt` written beside the file should hold exactly the notes, or the typed text, with CR LF line ends, and no trailing blank line or text from another file the user clicked.